The check command's tests include a case that walks twelve Windows-1252 and Latin-1 encoding aliases. It asserts only the "no samples" outcome for each file, so it says little about the command itself. Drop it and keep the command's suite focused on what the command reports.

Today ReadsEveryEncodingNameThePluginReads writes twelve small .pwx files into an "encodings" folder, one per alias name, from windows-1252 and cp1252 through csISOLatin1. Each file has a comment holding a 0xE9 and a 0x80 byte. The test then expects every file to fail with "no samples: the workout holds no sample elements, nothing to import" and the summary "0 of 12 files import". So it proves only that the declared name does not stop parsing. It never shows that the bytes decode correctly, because the workouts carry no samples. Its name also ties this test to the plugin's alias list, so the list has to be kept in step with the reader in two places.

I am removing the test outright rather than rewriting it to import real samples. Which characters an encoding accepts is the reader's business, not the check command's. Before I drop it, I need to look at whether the reader's own tests already cover these alias names. If they do not, the coverage has to move there rather than be lost. No other test in this file depends on the "encodings" folder.